The exit statuses of tarvo-lister are defined twice. The lister program has its own private constants and a comment that spells out what each number means. The catalog code that reads its output keeps a second, separate set of numbers for the same statuses. Nothing ties the two sets together, so a status added or renumbered in the lister could silently be read wrongly on the catalog side. Both sides should take the statuses from one shared definition, so that they cannot drift apart. How archives are listed, and the fallback to lsar, must stay exactly as it is today.

Right now listWithOwnLister in the catalog code compares captured.status against three local constants: 2 for not an archive, 3 for encrypted headers and 4 for foreign names. It also compares against a bare 0 for a clean listing. From these it decides four things: whether the listing counts as done, whether lsar should take over, whether to record a toolFailed error, and whether to throw notAnArchive or the lsarNotFound error. The lister program keeps its own kNotAnArchive, kHeadersEncrypted, kForeignNames, kFailed and kUsage, plus a comment giving the numbers. Only the matching values keep the two in step.

I want one header, lister/ListerStatus.h, that both programs include. It holds named statuses: listed, unreadable, notAnArchive, headersEncrypted, foreignNames and usage. On the catalog side I pull it in with a using declaration for lister::ListerStatus. In the lister it becomes tarvo::lister::ListerStatus, and its header comment just points to the shared file. The bare 0 turns into ListerStatus::listed, so every status the catalog checks now has a name. I could have left the constants where they are and added a comment in each file pointing at the other. That is the same drift with better manners, so I won't.

For the compares to stay simple, captured.status is an int32_t. So ListerStatus probably has to be a plain enum or a namespace of constants, not an enum class. That lets the values compare against captured.status and come back from main in the lister with no casts. The values must stay the same as today (0, 1, 2, 3, 4, 64), because the numbers cross a process boundary. The signalled and outOfMemory checks and the fallback order do not change.

The lister also needs its build to find the shared header through the lister/ include path, which I still need to check in the build files. A test should pin the numeric value of each status, so that a renumbering fails loudly. It should also cover the catalog's mapping: 2 becomes notAnArchive, 3 becomes the lsar error, and 4 with no fallback is still treated as listed.